The background thread that reads device reports can spin at full CPU. This happens when a read fails straight away for a reason other than a missing handle, for example when the device itself errors. Any read that comes back empty without waiting should be followed by a rest, so the thread never busy-loops.

Today readUntilStopped rests for REPORT_WAIT_MS in only two cases: when readReport returns READ_OPEN_FAILED, or when it returns 0 while link.connected is false. Any other immediate failure loops again at once. That includes other error codes, which are probably negative, and a connected device that keeps failing. The result is a hot spin. I could add each such return code to the condition, but that list is fragile and grows with readReport. What really matters is whether the call actually waited.

So I time the call with steady_clock, which is monotonic, and rest only if it returned nothing (<= 0) in under 1 ms. A read that returns data never rests. A read that times out empty after waiting does not rest again, so the normal cadence holds. Stopping can still lag by up to one rest, since the flag is only checked between iterations. I need to confirm that <chrono> is included and update the comment. A test should use a readReport stub that fails instantly and check that the call rate stays bounded. It should also check that a stub which waits before returning 0 gets no extra sleep.